Some settings on the teacher's settings screen do not take effect until the program is next started, but the screen gives no hint of this. A teacher who changes one and sees nothing happen may think the change failed. Each such unlocked row should carry a small, quiet note that it applies from the next start, also readable by screen readers. For mute, only un-muting waits, so its note should say that sound returns from the next start.

Today `FrmSettings` takes the lesson settings, the list of settings locked by the school, and the user file. `addRow` lays out the label and controls. For a locked setting it disables them and puts a reason label in column 2. For an unlocked one it simply returns. Column 2 is therefore free on unlocked rows, and that is where the new note fits. It needs no extra column, and a locked row never needs one, because the locked reason already fills that cell. I want the caller to say which settings wait, so I'll pass a second list next to `locked`. The screen could instead hard-code the list, but only the owner knows what really waits. The music engine now gains a live `setGain`, so volume may no longer wait. The caller decides.

The note hangs on the first control, or on the label if the row has no controls. It sets the accessible description, so assistive tools read the same text. Mute gets its own wording, since muting is immediate and only un-muting waits. The note is grey and in a small `PGothicFont`. Its object name is `lblNextStart(setting)`, so tests can find it. The existing settings test has to pass an empty list now. A test should check that a listed, unlocked setting shows its note with the right text. It should also check that a locked one shows only the school reason, and that the title's caller passes the right list.